The walk-ending tests check that turned cubes never place a point outside an absorbing (Dirichlet) window, but only for a round post near a wall. Octant hops and voxel (FDM) hops among conformal blocks are never checked against the window bounds. A regression in either hop kind could let points escape the window without any test failing. I want the window-containment test to cover every hop kind. It should also confirm that the octant and voxel hops actually occur during those walks.

Today TurnedCubesStayInsideAnAbsorbingWindow builds one run from walker_post_near_wall.cap3d. It masters "post", switches the window boundary to dirichlet_boundary, and walks a turning_walker seeded with 5 through expect_no_point_beyond_the_window for 300 walks. That only exercises turned cubes. The conformal-block geometry, where octant and voxel hops happen, is checked for walks ending, but never for points staying inside the window.

I'll turn the test into one that covers every hop kind. I keep the existing post case as a scoped block. Then I loop over voxel false and true on walker_conformal.cap3d, mastering "a". For the voxel case I set c.table.force_online_fdm in the configure callback. Each case gets a SCOPED_TRACE so a failure names the hop kind. I prefer one test with traces over three near-identical tests, because the setup is the same apart from the file, the master name, the seed and the one flag.

Voxel hops are probably much more expensive, so that case runs 20 walks rather than 300. A containment check passes trivially if the intended hop never fires, so I also assert on the walker's counters. The voxel case needs gft_fdm + wvt_fdm > 0, and the octant case needs gft_oct > 0. That pins down that the window bound held while the hop kind under test actually ran. I use seed 6 for the conformal runs. If that seed never triggers the hops, the counter assertion will say so.